The test helpers read, write and name files through narrow-string paths. On Windows, paths with umlauts, ß, or letters outside Windows-1252 then land in the wrong place or fail to open. Tests that need a case-sensitive file system also break on macOS and Windows. The helpers should handle UTF-8 paths everywhere, and tests that need case-sensitive names should be able to skip themselves when the file system ignores case.

Today ReadWholeFile and WriteWholeFile hand the std::string path straight to the ifstream/ofstream constructors. TempFolder returns folder.string(). On Windows a narrow path is read in the active code page, not UTF-8. A test that writes into a folder like "Prüfung", or under a name with Ł or ź, would create some other file or none at all. The string() conversion can also fail or mangle the result. The fix is to build every path with std::filesystem::u8path and return u8string() from TempFolder. Then UTF-8 in, UTF-8 out holds on every platform. I keep u8path rather than the C++20 char8_t constructors so the strings stay plain std::string, the way the callers pass them. The new umlaut test also needs nested folders with such names, so I add a MakeFolders helper over create_directories with u8path.

Some comment-file tests write both "run.PGC" and "run.pgc" and expect two distinct files. On a file system that ignores case those are one file, and the tests fail for no real reason. I add CaseSensitiveFileNames(folder). It writes "case_probe", checks whether "CASE_PROBE" exists, removes the probe, and reports the result, using an error_code so it never throws. Callers use it with GTEST_SKIP. The umlaut test should check that each run loads from its UTF-8 path, that FilePath() round-trips unchanged, and that the comment is found whatever case the extension is written in.